When a PNG that uses an alpha channel is sent to the recognition engine, the transparent areas come out black. A common case is an image with black text on a fully transparent background, where the text exists only in the alpha channel. That image reaches the engine as a solid black page and no text is recognised. Transparent regions should instead behave like white paper, so these images recognise the same way an opaque scan would.

Right now PrepareEngineBitmap reads the image through QImageReader and calls convertToFormat(QImage::Format_RGB888) straight away. That conversion throws away alpha and keeps the raw colour channels. A transparent pixel is usually stored as transparent black, so it ends up as black. For a text-in-alpha PNG, the text pixels and the background are both black in RGB, which means the resulting bitmap, and then the grey bitmap built from it by ToGreyBitmap, is uniformly dark.

The fix is to composite onto white before anything downstream sees the image. Images without an alpha channel keep the existing RGB888 conversion unchanged. For images with alpha, I convert to Format_ARGB32, which is non-premultiplied, so qRed, qGreen and qBlue return the true colour. Then I blend each channel as channel·α + 255·(255−α), divided by 255 with rounding. I write the RGB888 scanlines byte by byte and do not use QPainter over a white fill. That keeps the arithmetic explicit and avoids any dependence on paint-engine rounding. If either the converted image or the allocated target is null, I return an empty QImage, which the existing isNull check already treats as failure.

A test should cover four cases: a fully transparent black pixel must become white, a fully opaque black pixel must stay black, half alpha must give about mid-grey, and an opaque image must pass through with its pixel values unchanged.